The gemm subcommand needs to support the new memory-view and trace outputs the way layernorm, mlp, attention and layer do. Bad output flags and unwritable output files should be caught before any planning work runs. The memory view also needs to know gemm's data memory range.

Right now run_gemm parses the command line and goes straight into checking its rules and planning. Output options are only looked at at the very end, when check_lower_and_report gets a ReportRequest built from just the command name and the options. Two problems follow. A bad --tile or an unwritable --json path is found only after the planning time has been spent. And the reporting side is never given the data arena, so a memory view cannot lay out the allocations against the range the config actually uses.

My plan is to call prepare_outputs right after line.parse returns, before gemm_data_type_named and gemm_rule_broken, and to return its status unchanged. That status is 2 for a bad --tile and 1 for a file that cannot be written. For `--json -` it also redirects out. The request should carry an empty step list, because gemm builds its schedule in one go, not in steps as layer does. It should also carry a MemoryArena built from config.data_base and config.data_limit, which matches the other kernels. Encoder passes nullopt instead, which is fine. A test should pin down that a bad --tile exits with 2 and prints nothing from planning. It should also check that --memory-view reflects the configured data range.